Scenario checker messages are hard to act on in two ways. An object's description gives only house, type and cell, so a keyed object is hard to find in the scenario file. The duplicate reinforcement-slot warning is also misleading: it says the game delivers only the last reinforcement, when in fact the later one replaces the earlier in that slot. Messages should name an object's key when it has one and describe the slot clash accurately.

`objectName` builds a label from the house name, the unit or structure type name and `object.position`. Objects can also carry a `key`. When two objects of the same house and type share a cell, or when the author knows the object by its key, the label gives no way to tell which entry is meant. I'll append the key in parentheses only when `object.key` is non-empty, so keyless objects keep exactly the label they have now. The alternative is to change every call site to add the key. That spreads the logic around, and `objectName` is probably the single place labels come from.

In `checkLists`, the duplicate-slot warning says "the game delivers only the last of them". What happens is per-slot replacement: the later reinforcement takes the slot instead of the earlier one. I'll reword it to say that. The severity and the "reinforcement-key" code stay the same.

Tests that match on the old message text or object labels need updating. New tests should cover a keyed object, a keyless object and the reworded duplicate-slot text.